The CRC-16 tests only check the default payload checksum against the bitwise definition, and only from the 0xFFFF starting value. The lower-level CCITT routine that takes a polynomial and an initial value, and its sliced or folding fast paths, is not checked for other initial values. It should be shown to agree with the bit-at-a-time definition for every length, alignment and tail, and for other initial values too.

Today the reference in this test file, bitwiseReference, hard-codes 0xFFFF as the starting register. SlicedMatchesBitwiseDefinition, named SliceByEightMatchesBitwiseDefinition today, runs random texts of length 0 to 299 through payloadCrc and checks them only against that one start. The fast implementation probably has more than one path now, table slicing plus folding over wider steps. A bug in how the initial value is mixed into the first step would not show up when the only start ever tested is 0xFFFF. So I give bitwiseReference an initial parameter with 0xFFFF as its default, which leaves the existing call sites untouched.

In the same loop I also call ZArodezQRUtility::calculateCrcMsb directly. I pass it a span over the bytes, polynomial 0x1021, and the initial values 0x0000 and 0x1D0F. Zero is the degenerate case where the register starts empty, and 0x1D0F is a second common CCITT start, so the pair pins down more than one bit pattern. Covering every length up to 299 exercises each tail shorter than one step and any switch between the folding and sliced paths. The assertion message should print the length and the initial value so a failure shows where it happened. I rename the test and rewrite its comment, because "slice-by-eight" no longer describes only one path. The test needs std::span, so I should check whether the <span> header is already included.